On desktops with no notification service, the tray balloon sometimes opens at the top-left corner of the screen instead of beside the tray icon. This happens when a notice is shown just after the icon appears. The balloon should point at the icon, so people can see where the notice came from.

Today the notice method checks that icon_ is visible and then calls icon_.showMessage straight away. Where the desktop has no notification service, Qt draws the balloon itself and anchors it to the icon's geometry. Just after the icon is shown, the tray has not yet taken it in, so that geometry is empty and the balloon lands at the screen's top-left. I can't get a real position any sooner, so I'll wait for one. I'll keep the title and text in members, reset an attempt counter, and retry on a QTimer::singleShot every 100 ms, up to 30 times. Then I show the balloon anyway, so a tray that never reports a place still gets its notice.

The method still returns true at once, because the notice is accepted even if it is shown later. If a second notice arrives while the first is waiting, it replaces the stored text and restarts the count, so only the newest one is shown. The stored text is cleared once shown, so a stray timer firing later does nothing. The timer is parented to this, so it dies with the object. A test should check that nothing is shown while the geometry is empty, that the message appears once a place exists or the attempts run out, and that it appears only once.